Closing the program after a year of agenda events takes one to two seconds, because the hidden agenda's and the data module's hundreds of thousands of memory blocks are freed one by one. The program should end at once, still closing the database, finishing the day's copy and removing temporary documents.

Today the StartUp object owns the splash, the main window, the hidden agenda (scheduler_) and the data module, and its destructor frees them all, ending with dataModule_.reset(). Whatever else the destructor does at the end, freeing the agenda and the data module one block at a time is what holds the program's end. By then those two hold only memory, since every event and reminder has been read. The process is about to exit, so the system can take that memory back in one go. The main window's teardown is different and has to run as before, because that is where the database closes, the daily copy finishes and the temporary documents go.

I am adding a public EndWithTheProcess() that closes the splash, resets mainWindow_, and releases scheduler_ and dataModule_ without deleting them. main calls it after the event loop, and also when Run() fails, so both paths end the same way. The destructor runs afterwards on pointers that are empty or already reset, and I still need to check that this is harmless there. I also need to check whether the main window's teardown uses the agenda or the data module, because those must still exist while it runs. The header comment should say the object's work also ends at this call. A test should confirm that the database is closed and the temporary documents are gone after the call.